The SQLite storage-class codes (integer, float, text, blob, null) are defined again in each file that reads SQLite columns. The query code and the transfer code each keep their own copy of these numbers. The codes should be defined once and used by every reader, so the copies cannot drift apart and new readers do not add yet another set.

Right now the query reader declares kInteger, kFloat, kText and kBlob as local constexpr int32_t values 1 to 4. ReadValue switches on the result of sqlite3_column_type against them to pick the ADO type and the value: integers in int32 range, otherwise wide; adDouble; adVarWChar; adLongVarBinary. The transfer code keeps its own kSqliteInteger, kSqliteFloat and kSqliteNull. Both copies carry the same "library's storage classes" comment. It's plain duplication, and one file uses different names from the other. I'll have both files pull the constants from maintenance_detail, which already supplies SqliteStatement here, so the codes live in one shared place. I'm not creating a new per-file header, and I'm not switching on raw numbers.

The shared definitions still need to exist in that namespace with the same values, probably in the common header next to SqliteStatement. I also need to check that kSqliteNull is included there for the transfer file. Behaviour should not change at all. A test should confirm that ReadValue still maps each storage class to the same ADO type: int32 against wide integers, double, text, blob, and NULL as adEmpty. The transfer file's rename of spec to col is cosmetic.